A startup entry (for example an autostart .desktop file) that is too large for the scanner's reader to read whole is reported as "Not readable", with the no-label reason. But its manager reads files of any size, so the entry may well start something the scanner has never seen. The report should say the file is too large to read and give its size. An entry that genuinely isn't one should still get the no-label reason.

In StartupScanner::item, when the parsed job has no label, the item always gets S::agentNoLabel as its reason and badgeNotReadable as its badge. That same path catches files the reader stops on because of their size, such as a desktop entry padded past DesktopEntry's default limit. For those, the no-label message is misleading: the session manager reads the whole file and may run whatever it names. The protected safety class for entries that aren't changeable should stay as it is in both cases.

I'll ask oversizedJob(url) from the startup places header whether the file is over the limit. If it is, the reason becomes agentTooLargeToRead with the size run through platform::formatByteCount, and the badge becomes badgeTooLargeToRead. I'm not adding a separate size check here, so the limit stays defined in one place. The test should pad an autostart entry past defaultLimit, with an Exec line after the padding. It should check the new badge, the reason with the exact file size, and that the reason no longer says "can't start anything". It should also check that a broken entry still gets agentNoLabel.